Each report section, including the process info one, is defined by a lambda that default-builds a ReportSection and assigns its fields one by one. That is noisy boilerplate for what is plain constant data. The definitions should read declaratively, naming each field once, and look the same across sections.

Today process_info_section() runs an immediately invoked lambda that creates an empty ReportSection, sets change_headings, text_heading, read_text, read_json, compare, add_table_rows and visit_texts, then returns it into a function-local static. Nothing is computed; the lambda only exists to fill in the fields. The other section functions follow the same pattern, so I want them all to change together. C++20 designated initializers express this directly and keep each field name visible, which a plain positional aggregate initializer would not.

Designated initializers need ReportSection to stay an aggregate, and the designators must follow its declaration order. The order I use here probably matches it, but I still need to check the struct. Fields left out, such as json_list, read_json_entry and stated_code_page, fall back to their default member initializers, which should match what the default-constructed object gave before. A test should check that process_info_section() still exposes the same heading, change heading key and callbacks, and leaves json_list empty.